The till and the SMS console both write the shared send record, but the till builds its entries with its own private code. The till's entries should be written by the same shared record logic the console uses, so both programs keep the file in one consistent format.

Today SmsNotice::prependRecord in the till's SMS notice code builds the record entry itself. It writes six lines: send time as yyyy-MM-dd,HH:mm:ss, content, status, the "发送成功号码：" label, the number, and a 36-dash rule, each ending in CR LF and encoded with toAnsi. It puts this in front of the old bytes and rewrites the whole file with writeBytesAtomic. If an existing file cannot be opened for reading, it refuses to write. The console shares this file, so keeping a second formatter in the till invites the two to drift apart.

I'll drop prependRecord from this header and from its source file and have TillSms::sendMsg call SmsRecord::prepend with SmsRecord::noticeEntry instead. The QDateTime include goes, and the header comment points to shop/smsrecord.h. sendMsg still ignores the write result, as it did before, because a failed record is not worth a message box at the till. I should comment on that. The sendRecordNewestFirst test goes with the function. Its checks (newest entry first, the exact line layout and the old bytes kept untouched) should be covered by tests of the shared record module. I still need to confirm that module has them.